The test that opens the details pane of the extended message box, closes it, and copies its text checks the clipboard only loosely. It matches the text before the date stamp by prefix and the text after it by substring. The date/time line in the middle is never verified. The test should pin the whole copied text exactly, date and time included, and give the same result on any machine regardless of the user's locale settings.

Right now the DetailsPaneOpensAndClosesAndCopyPutsTheMessageOnTheClipboard test reads the clipboard and makes two loose checks. With rfind it checks that the text starts with "!> Title\r\n\r\nMain text\r\n\r\n<". With find it checks that ">\r\nError 42\r\nline two" appears somewhere. Whatever lies between the angle brackets could be wrong and the test would still pass. The bracketed part is the date and time, and it is written in the system's date and time formats. I expect that is why it was left out: the result depends on the locale of the machine running the test. I want to compare the entire string. The test clock probably stands at 1 January 1970, midnight, so the date is fixed and only the format varies. I will force LC_ALL to C.UTF-8 for the length of the test. In that locale the stamp should read "01/01/70/00:00:00", and the full text becomes deterministic.

Setting the environment has to be undone, or later tests would inherit C.UTF-8. I will save the previous LC_ALL as a std::string, because the pointer getenv returns may not stay valid after setenv. At the end I restore the old value, or call unsetenv if there was none. The restore sits at the end of the test body, so a fatal assertion before it would skip the restore. The checks before it are all EXPECT_*, which do not return early, so this is acceptable for now. I still need to check that the formatting code really picks up LC_ALL when it runs, rather than reading the locale once at startup.